Our memory streams cast constness away. A read-only stream built over caller memory stores it through const_cast into a writable Data pointer, and bitmap descriptions do the same with pixel bits. We want read-only data to stay const from end to end. The writable memory stream should still own and grow its buffer and write through it, and Memory() should keep returning writable bytes. No behaviour should change.

Today the base memory-stream class keeps a single mutable Data pointer. TMemoryStream owns that buffer: it reallocs it in Reserve, frees it in the destructor and in Clear, and memsets and memcpys into it in Write. TReadOnlyMemoryStream has to const_cast the caller's pointer to store it there. I am making Data const in the base class, which removes that cast. TMemoryStream then needs its own writable Buffer, and Data becomes a read view of the same bytes. Reserve must set Data again after every realloc, because realloc can move the block. Clear must null both pointers so that reads do not see a freed block. The destructor frees Buffer. Write goes through Buffer for both the zero-fill of a gap past Length and the copy. Memory() returns Buffer. I prefer this to casting inside TMemoryStream, since owning the buffer is exactly why that class may write to it.

SetSize probably grows through Reserve, but I still need to check it and any other place that touches Data. Tests should check three things: a write after seeking past the end reads back with zeros in the gap, data read after a growing realloc is correct, and Clear followed by a write works.